When the decode command is given a recording exactly one capture buffer long, its summary line should read "1 buffer", not "1 buffers". Plural-only output looks careless, and scripts matching the summary line should see correct grammar.

The decode command prints a summary line with the number of capture buffers it processed, followed by a parenthesised part. The word is probably always the plural, so a file holding exactly one buffer prints "1 buffers (". The smallest usable input is exactly kCaptureSamples at kRxSampleRate. The existing bad-input test already shows that one sample fewer is refused. So this boundary file is both the natural singular case and a check that the shortest valid input decodes cleanly. I want to pick the word from the count where the line is formatted, rather than rewording the line to avoid the issue. Larger counts should keep the plural unchanged.

The test writes a WAV of exactly kCaptureSamples at kRxSampleRate and requires exit code 0. It then looks for ": 1 buffer (" in the output. That substring cannot match "1 buffers (", so it pins the fix precisely. The test does not depend on the rest of the line, which may change.